Videos whose encoder dropped frames cannot be opened. Such a file declares, say, 25 frames but holds fewer pictures, each stamped with the frame it belongs to. Today the loader expects one picture per declared frame and gives up with "can't get Frame N" as soon as the stream runs short. A dropped frame should show the last picture before it, and frames before the first picture should show the first, so playback timing stays right. Files that are damaged or truncated must still be reported as errors, never crash or hang, and the memory limit must keep applying.

Right now `decodeAll` asks the decoder for `frameCount()` pictures in a row and pushes each into `m_frames`, one owned `CImage32Buffered` per index. If `nextFrame()` returns null before `count` pictures have come, it fails with "can't get Frame i". A variable-frame-rate file with dropped frames fails in exactly this way. Its pictures also land at the wrong indices, because the loader numbers them by arrival order and not by the frame each belongs to.

I want one table entry per declared frame. Each entry may own a picture and always holds a pointer to the picture it shows. Copying the previous image into every dropped slot would be simpler to read, but it costs a full frame of memory for each gap, and the size check exists to bound that. With pointers, a run of dropped frames costs only table entries. Each `Slot` owns an optional `picture` and has a `shown` pointer. The table is a single nothrow array of `count` slots, and `m_nbFrame` and `m_nbPicture` count slots and pictures separately. `fail` has to reset all three. `frame()` returns the `shown` pointer, and it becomes const because several slots can share one image. Callers that wrote through the old non-const pointer need a look.

To place pictures, the decoder has to report each picture's frame index after `nextFrame()`. It also has to say whether the stream ended through damage and not cleanly, so that probably needs a `frameIndex()` and `damaged()` on the decoder side. A picture goes to its stamped index if that index moves forward past the last one placed. If it has no stamp, or the stamp does not move forward, it takes the next slot, so a damaged stream cannot make a picture overwrite an earlier slot. A stamp at or past `n` ends the loop, and so does filling the last slot, which keeps a runaway stream from hanging the load.

After decoding, a single pass fills `shown`. Empty slots only count as dropped frames when at least one picture arrived, every picture carried a stamp, and the decoder reports no damage. In that case an empty slot shows the most recent picture, and slots before the first picture show the first. In every other case the first empty slot fails with "can't get Frame i", which keeps truncated and damaged files reported as they are today. An allocation failure for a picture still ends decoding with one "can't allocate Frame i" report.

The up-front size check stays conservative: it treats the file as if no frame were dropped. Each frame now costs its picture bytes plus `sizeof(Slot)`. I also reject `count > INT_MAX`, since slot indices and `getNbFrame` are ints. The existing `frameBytes > maxBytes` and `count > maxBytes / frameBytes` checks then cover the table allocation too. If the table itself cannot be allocated, the loader reports "can't allocate Frame 0".

Tests should write files with only some frame indices present, at a chosen frame rate, through a writer that places each picture at its index. They should check that every frame shows the right picture within codec loss: dropped frames hold the previous picture, and leading gaps hold the first. The three-codec round trip should still pass with no frames dropped, and the damaged and truncated cases should still be reported as failures.